When the export folder cannot be created, the export error message gives the wrong reason. For example, a permission problem shows up as "no such file". The message should report why the folder could not be created, so that users and scheduled jobs can diagnose the failure.

Today `runExport` uses a single `std::error_code ec` for two calls. It passes `ec` to `fs::create_directories` and then to `fs::is_directory`. If creation fails, for instance with permission denied, the directory is missing. `is_directory` then overwrites `ec` with its own error, probably "no such file or directory", and the message appended to "Cartella non raggiungibile: " loses the real cause. The fix is to keep the two codes apart: `creazione` for the creation and `verifica` for the check. The message uses the creation error when there is one and falls back to the check's error otherwise. I also switch from `ec.message()` to `motivoErrore`, probably so the reason is worded the same way as in other file errors; I still need to look at what it returns.

Edge cases: with an empty `cartella` neither call runs, both codes stay clear, and no parenthesised reason is appended. If creation succeeds but the path still is not a directory, the check's error is used. A test should point the export at a folder under a parent that cannot be written. It should then assert that the `EFileError` message carries the creation's reason and not "no such file".